Strict reading accepts primitive values that are not in their type's exact XSD lexical form. Examples are a capitalised boolean, a decimal written with an exponent, or a date written in another date kind's form. The converters take these leniently today. Under strict reading, such text should be refused with that kind's usual conversion message, so that documents that violate the schema do not load silently.

Today TsVariant::FromString(text, type, rule) applies the whitespace rule and converts with the lenient converters. Strict reading sits on top of that, and it only checks facets through CheckRestriction or m_restrictions.CheckValue. Nothing checks that the text itself has the kind's exact lexical form. I want a FromString overload that takes an `exact` flag. When the flag is false it forwards to the existing overload. When it is true it applies the rule once, runs a shared lexical check (detail::CheckExactLexicalForm in a new lexical_check header), and then converts the already-normalised text with WhitespaceRule_None, so whitespace is not handled twice.

I am adding a flag rather than tightening FromString itself because lenient reading has to keep accepting what it accepts now. The callers pass context.GetStrictReading() or `strict`: the element and attribute readers, the generated-class element read, and the strict branch of the collection reader, which always passes true. Separately, the converters for the bare year, month and day kinds should refuse other date forms, zones and negative years, and base64 input should be refused when it contains characters outside the base64 alphabet. Tests should check each case: a capitalised boolean, an exponent in a decimal and a mismatched date form must throw under strict reading and be accepted under lenient reading.